The LFO engine's per-sample modulation of destinations runs four lanes to an instruction even on processors that could do eight. The plug-in must still run on any x86-64 machine, so wider vectors should be picked at run time. Results must match the present ones to the bit, and the test suite needs a way to check both code paths.

Right now the header declares, for modulating destinations, only the templated modulateDestinations over lanes and an allRouted flag. There is no member recording what the processor can do, so every machine takes the same narrow path. I want to do every destination eight at a time with AVX2 where the processor has it, and four at a time otherwise. I can't build the whole plug-in for AVX2, because it has to load on older x86-64 machines. So I'm adding a per-function target attribute and a check with __builtin_cpu_supports in the constructor, stored in a `wide` flag. I'm leaving out fused multiply-add so the wide and narrow results stay bit-identical.

I'm adding three private members: modulateEveryDestination, which dispatches on `wide`, plus its Wide and Narrow forms. The CPU check happens once per engine, not per block. Tests need to force the narrow path on an AVX2 machine, so I'm adding a static std::atomic<bool> wideVectorsAllowed that is read at construction. That's why <atomic> gets included. The test should run the sample-by-sample reference comparison with the flag on and off, using some routes, every route, and no routes, and expect zero differences. It should restore the flag to true afterwards.